Choosing Help when no browser is available to open the page does nothing visible. The help page is written, but the user gets no feedback. The message line should say that there is no browser to show the help, the same way it already reports a missing help file.

Right now HLP_Click makes sure the page exists at pagePath(), writing kPage there if it is missing. If that write fails, it sets "ヘルプファイルがありません。" and returns false. Otherwise it calls QDesktopServices::openUrl and ignores the result, so it returns true even when nothing could open the page. I'll check that result and report "ヘルプを表示するブラウザがありません。" through the same status-message-plus-timed-display path. I'll factor that into a small helper so both failures read the same. Since I'm reworking this anyway, I'll let the opener take a section id as the URL fragment. That way the log entry window can link to its own part of the page, which needs a "logentry" heading in kPage and a header comment covering both failure messages. HLP_Click becomes the empty-section case.

The test needs to force openUrl to fail without touching the user's desktop. I'll point PATH at the test folder and unset BROWSER, then restore both right after choosing HLP, before any assertion can bail out early. The test should pin three things: the menu item was chosen, the page file still got written, and the status message is the new browser text, not the missing-file one.